The chart control's tests are split more finely than they need to be. In the chart view tests, the check that a point with no usable place on the x axis is not drawn and the check that an infinite left-axis maximum gives way to the fallback or to the data are two separate tests. Each one builds and draws a fresh chart. Every file also wraps its tests in an anonymous namespace that adds nothing. I want related checks folded into single tests, with every assertion kept, so the suite stays smaller and easier to read.

Right now the first test adds a series with infinite and NaN x values and draws it. It expects two points in graph 0, an x range of 1 to 2 and a y range of 1 to 3. The second test starts from a fresh fixture, adds a series with an infinite y value, and turns off automatic minimum and maximum on the left axis. It then sets that maximum to infinity and checks the y range against each fallback in a loop. The two tests share a fixture and a theme, so I am folding them into one test whose name and comment cover both. The chart tests in the other files are being merged the same way, so this file matches them.

The catch is that AddSeries now appends to Model().series. If I do nothing between the two halves, the second series lands after the first one, graph 0 would still be the first series, and the drawn ranges would come from both. So I clear Model().series before adding the second series. Order matters as well. The infinite-x half has to run first, because the second half switches off the left axis's automatic limits. Running it first means it still sees the default automatic axes. The loop over fallbacks stays as it is.

I am also dropping the anonymous namespaces. That moves the `ChartView` alias and the test classes to global scope. Names now have to be unique across the test binary, and I still need to check that no other file declares a clashing alias or test name. The merged test should pin down the same facts as before: two points drawn, both axis ranges in the first half, and the expected y range for each fallback in the second.